The killed-mid-body test builds and fills a whole catalogue just to learn the local file names. Yet the files it serves come from a sample collection, and that collection already knows its own names. Having two sources of names invites mismatch. The old-version seeding also runs up to the catalogue's fixed size rather than the size of what the server actually holds. The test should take its names and its count from the collection it serves, so it no longer depends on the catalogue. That keeps it honest if the two ever drift apart.

Right now the test constructs a Catalogue and calls fill() on it. It then loops to Catalogue::kSize in steps of seven to seed "old version" files under catalogue.localName(i). It polls for catalogue.localName(39) to appear before killing the child. Finally it expects collection.bytes(i) under catalogue.localName(i) for files 0 to 39. So the bytes come from the sample collection while the names come from the catalogue. The test only holds together while the catalogue's local name for index i matches what the held server serves under that index, and that is an assumption the test never states.

I want one source of truth: the collection the HeldServer is built from. I'll use collection.name(i) wherever a local name is needed, and bound the seeding loop by collection.size() instead of Catalogue::kSize. That ties the pre-existing files to entries the server really has, whatever profile the collection uses (Small here). Then the catalogue include, the Catalogue object and its fill() call can all go. I could keep the catalogue and assert that it agrees with the collection, but that tests the catalogue, not the store's behaviour on a kill. It also keeps the heavier setup that this test doesn't need.

I'm assuming collection.name(i) yields the same local name the child writes for file i. That needs checking against how the child derives names, since the wait for file 39 and the final comparison both depend on it. If the Small collection holds fewer than 40 entries, the expectations for files 0 to 39 would break. That probably isn't the case, but I should confirm it. The assertions stay as they are: every file from 0 to 39 holds the bytes as served, the seeded old versions past file 39 and the teacher's own file are left alone, the folder lists exactly the expected count, and no temporary name remains.